The grid test that checks an open editor owns every key is unreliable. Its shifted "+" and "L" keystrokes may not reach the editor as typed characters, so the expected "300+400L" can fail for reasons unrelated to the grid. Its expected help message is also a fixed string that breaks whenever the row's help text in the data changes. The test should check only the grid's behaviour.

The test opens an editor on row 3, selects all, and types "300", a shifted plus, "400" and a shifted L. It then expects the line edit to read "300+400L". The shifted keys go through our Press helper with Qt::Key_Plus and Qt::Key_L. The helper probably sends a key event with only a key code and no text. A QLineEdit inserts the event's text, not the key code, so "+" and "L" may never appear. QTest::keyClick with a character argument fills in the text itself. I'll send it to QApplication::focusWidget(), the editor that is open at that point, and keep Press for the Ctrl shortcuts and Return, where the key code is what matters.

After Return, the expected events include "HelpInfo 桩间距". That hard-codes the help text that row 3 happens to have today. I'll build the expected string from h.grid->Model().Rows[3].Help instead, the same way the RowChange entry already uses Rows[3].PickKey. The test then still pins down the full event order: value change, selection of row 2, help for row 3, row change. It also still checks that focus returns to the grid.